Mail bodies and headers that carry no usable charset label, or a wrong one, come out as windows-1252 mojibake when they are really Big5, GB18030, Shift-JIS, KOI8-R and the like. They should decode to readable text, and callers should be able to tell when the charset was only a guess.

Today DecodeToUtf8 tries the declared charset strictly. When that fails or nothing usable is declared, it falls back to UTF-8, then windows-1252, then ISO-8859-1. windows-1252 almost never fails, so any non-UTF-8 text in a CJK or Cyrillic charset is silently misread. Trying more charsets in a fixed order would not help, because strict conversion as GB18030 or Big5 accepts most byte soup, so the order alone would decide. I need statistics, so I'll ask uchardet, link it in the build, and only take its pick if iconv converts the bytes strictly. An ASCII label says nothing about 8-bit bytes, so it should fall through to the same path.

Letter statistics mean little on a few characters. For single-byte guesses I'll require at least 16 bytes of 0x80 or above and otherwise leave the text to the Western fallback. Text that is UTF-8 except for a few stray bytes should stay UTF-8, with U+FFFD for each stray byte. I'll only accept that with at least 8 multi-byte characters and at most one stray byte per 20 of them. DecodedText gets a `guessed` flag, and the header comment needs to describe the new order.

Tests should cover an unlabelled Big5 body decoding as Big5 with `guessed` set, correctly labelled text with `guessed` clear, short Latin text still going to windows-1252, and mostly-UTF-8 text keeping its characters.